The finish-commands test that checks a thread's own state is released before shutdown completes depends on timing. The thread-local destructor sleeps for 50 ms, and the test hopes that finish_commands actually waited for it. That sleep costs time on every run. It also proves little: if the wait were wrong but the release happened to finish first, the test would still pass. The test should be able to show, deterministically, that finishing does not end while a thread is still releasing its state, and it should not use any sleep.

Right now SlowThreadState's destructor sleeps 50 ms and then sets thread_state_released. The test calls finish_commands on the main thread and afterwards checks the flag. A correct implementation passes. A broken one usually fails, but not reliably, because everything rests on the sleep being long enough compared with scheduling. This fits a wider direction in the project: the LLM tests are dropping real 60-second slow servers in favour of an injected clock and exchange, so no test pays for waiting in real time.

My plan is to hold the destructor open on a latch. The destructor sets a promise, thread_state_releasing, to announce that it has started, and then blocks on a shared future, thread_state_may_finish, that the test controls. finish_commands runs under std::async, and that task returns both its result and the value of the flag at the moment finish_commands returned. Once the test sees that release has started, it checks that the async task is not yet ready, using wait_for with zero seconds. It then lets the destructor finish and expects the pair {true, true}. The "not ready" check is the part that matters. A broken wait would still usually show up as a false in the pair, so the failure is caught either way.

Both globals are reset at the start of the test: the promise is reassigned and a fresh shared future is installed, so the test does not depend on earlier runs. The guard on the used flag stays in place, so threads that never touched the state don't block or set the promise a second time. The Remote-lane spawn stays as well, so both lanes are still covered. I'm renaming the struct to HeldThreadState because it no longer sleeps.